The error log is hard to act on when pictures fail. When an article's picture can't be loaded, the line only repeats the path, or ends in a bare trailing space when there is no path, and never says why. When an upload into a folder is refused, the line glues folder and file name with a backslash, which looks wrong for the remote folder. The log should say why a picture failed: the file is missing, or no path is set. Upload errors should name the remote folder and file with a single ordinary separator, followed by the server's reason.

Today the picture loader writes "ha fallado al cargar la imagen " followed by the configured path, and nothing else. A missing file and an empty path come out almost the same, and the empty case leaves a dangling space. That applies to the main picture and, probably through the same code, to the additional-picture line ("La imagen adicional del artículo …"). I want the cause in parentheses: "(no existe <path>)" after the path when the file isn't there, and "(sin ruta de imagen)" when there is no path at all.

The upload step reports "Error al subir en la carpeta: " with folder, a literal backslash, the file name, then " - " and the server's reason. The backslash is a Windows habit that doesn't belong in a remote path. In the test it also produced "RO/x.jpg\x.jpg", which repeats the name. I'll build the text from the remote folder and the name joined by a single slash. I won't pin the exact prefix in the tests, because it depends on how the remote root is spelled. So the refused-file test checks that the line contains "RO/x.jpg - " and has no backslash anywhere.

Other tests depend on these strings. In the whole-run safety test, the exact removal of the sinfoto upload line becomes a prefix/suffix match, and the additional-picture line gains "(sin ruta de imagen)". In the mirror test, the expected log gets both new reasons. One edge case: the placeholder sinfoto.jpg may not exist in a folder the program can't write to. Its upload failure should then just name the missing file through the same message.